The duty-swap request sheet changes its subtitle between steps by reaching into the picker shell's header and rewriting labels inline. Other duty screens probably need the same subtitle swap. The logic should live once in the shared duty widget helpers so screens stop duplicating it.

In DutySwapRequestBody::rebuild I pick a subtitle based on whether step_ is Step::Colleague. I then walk every QLabel under shell_->header() and replace the text of any label that is non-empty and not equal to the header's title. That is the only reason this file includes brand_header.h. The approach works, but it is fiddly, and it ties this sheet to the internals of the header. If another duty sheet needs to switch subtitles, it would have to copy the same loop.

I'm moving the loop into the shared duty helpers as setShellSubtitle, which takes the shell as a QWidget*. That file then needs brand_header.h and picker_shell.h, and it casts the shell to LeavePickerShell to reach header(). Since the helper finds the subtitle label by its non-empty text, it only works for shells created with a non-empty subtitle, and I'll say so in the header comment. The behaviour stays the same: the title is untouched and empty labels are skipped. A test should switch between the two steps and check that the subtitle label changes while the title stays put.